The zip test files each carry their own copy of the same fixtures: the FindMatches test class with its Find helper, the archive test class, the zipper test class, the Text filler and the archive-error checker. Fixes to one copy do not reach the others, and they already drift. The tests should share one definition of each fixture while keeping their current behavior.

In this file, FindMatchesTest derives from ::testing::Test. It declares a TestEnv, a TempFolder and a left_out vector. Its Find calls FindMatches on the folder with a mask, attributes and recurse flag, returns the matches, and stores each left-out entry as "match: reason". The POSIX matcher tests have a character-for-character copy of this class's body, under the name FindMatchesPosixTest. The zip archive and zipper test pairs repeat their own fixtures too, and the zipper pair already differs: one sets the base directory with kPathSeparator, the other with a literal "/".

I'll move these fixtures into one shared test header and have each test class derive from it as an empty subclass. Keeping the old class names means no test body has to change. Each test still reaches env, dir, left_out and Find. The shared zipper fixture probably needs kPathSeparator so the POSIX and general versions become the same. The python-driven deep-tree setup in the POSIX matcher test can become a helper that tests call under ASSERT_NO_FATAL_FAILURE. The shared header has to be added to the test build. The existing tests should pass unchanged, and that is what shows this move is correct.